Some source files in the OCR front end are formatted by hand and do not match the project's formatter settings. In the main window code, some lines run past the column limit, others are wrapped too early, and chained calls break in odd places. Every formatter run therefore produces churn that hides real edits in review. I want these files to match exactly what the formatter produces, so a run leaves them untouched. The program's behaviour must not change at all: same calls, same arguments, same order.

The main window code works but was wrapped by hand. The `MainWindow` constructor signature puts two parameters on the first line and breaks after `state` instead of filling each line. The `onClick` lambda in `connectHandlers` holds a single `connect` call that runs past the column limit. In `runStartup`, the `lineEdit(...)->setText(...)` calls break right after the opening parenthesis of `setText`, or of `qtext` for the delay edit. The formatter instead breaks before the `->` and puts the arguments on a continuation line. None of this is wrong for the compiler, but the formatter rewrites it every time, and that is the churn I want to end.

I am letting the formatter's own output decide each layout rather than rewrapping by taste. Hand fixes would just drift again. Other files in the same change get the same treatment: the capture group builder, `buildControls`' ternary for `hintParent`, and the image-state word table in the service header. While in that header, I am also pointing `kHostSection` at `lumora::setting::kParameters` instead of repeating the section name as a literal. Its comment already says the host settings live in the "参数" section, and the main window code reads its settings through `setting::kParameters`. I still need to confirm that constant holds exactly that string, so the host lookups keep reading the same section.

The main risk is a slip while rewrapping. I must keep `[this, handler]` captured in the lambda, keep `setting::kDefaultDelayMs` as the third argument to `readSetting`, and leave the order of startup steps alone. Those steps include the comment saying texts go through the change handlers. No behavioural test is needed for the formatting itself. The checks are that a fresh formatter run over these files is a no-op, that the build succeeds, and that existing tests still pass. For the header, a test that the host section name equals the parameters section would pin down the one real edit.